A glyph description file (the XML read by readGlyphDescription) that ends partway through a multi-byte UTF-8 character can make the XML parser read past its buffer. This can happen in element text, in an attribute value or in the XML declaration. Such files should be refused with one error that names the file and mentions UTF-8. Valid files that start with a byte order mark, use Windows or bare carriage-return line ends, or contain non-ASCII comments must still load without any log output.

TinyXML advances over a character by the byte length its lead byte announces. If the file ends inside a sequence, for example with a lone 0xC6, the parser steps beyond the end of the buffer we hand it. There are three places where a truncated sequence can sit at end of file: element text, an unterminated attribute value, and a declaration. Each one goes through a different scanning path in the parser, so I want all three covered. The fix I prefer is to check the raw bytes before they reach TinyXML and confirm that every lead byte has its continuation bytes within the data. I would rather do that than patch TinyXML or pad the buffer. Padding would hide the problem instead of reporting it. A check we own also gives a clear message: an "Error: " line with the file path and the word UTF-8.

The check must not reject things that are legitimate. A UTF-8 byte order mark at the start is three valid bytes and has to be accepted. CR and CRLF line ends are plain ASCII, so they are unaffected. An é in a comment is a complete two-byte sequence. I also need to look at whether the existing loading path strips the BOM or normalises line ends itself, and probably leave that behaviour unchanged.

The tests should run each of the three truncated inputs through readGlyphDescription and require that it returns false with exactly one log line naming the file and UTF-8. A second test should load a realistic file with a BOM, mixed line ends and a non-ASCII comment. It should read glyph_size 8 and one glyph with code 233, and log nothing.